adcserve's panel should be able to start a recording, but a recording run today belongs to the adcread process alone. It listens for Ctrl-C, SIGTERM and SIGHUP itself and prints its summary and progress to stderr. A program that records inside its own process needs a way to stop the run, to receive the run's messages, and to learn which files the run opens. adcread itself must behave exactly as it does now.

Today record_run takes only the options and the loaded library. The run lives in a single never-destroyed global, the_run. Every helper (write_whole, sync_now, sync_due, begins_part) reaches into that global, and messages go to stderr with an "adcread: " prefix. That is fine for a one-shot CLI but wrong for a server. The global outlives main on purpose because the watcher thread may still look at it, so a server could not run more than one recording, or free one. It would also get signal handling and terminal output it cannot use.

I'll give record_run a defaulted Caller argument, so adcread's calls stay unchanged. Caller carries an atomic stop flag that acts like a first Ctrl-C, a stopped_by callback for the summary, a say sink that also suppresses the progress line, and an opened callback per file or part. A defaulted argument is simpler than a second entry point. The Run then holds the caller, and the helpers take Run& explicitly. I'll add an unwatched flag so record_run waits until the watcher thread is done with the run before letting it go. Argument refusals must also go through say. Tests should cover a stop that ends the run after its current reading, messages reaching say without the prefix, and opened firing once per part.